The table of word/position cases in the stress-position test is hand-packed several entries per line with uneven column padding. It reads poorly and does not match how the formatter lays out braced initializer lists, so any formatting check or auto-format pass rewrites it. Make the table read cleanly and stay stable under the formatter, without changing any test case.

The test PositionsFollowPortugueseAccentuation builds an array of anonymous structs, each holding a word and the expected stress position, then loops over it and checks FindStressPosition(W(c.word)) against c.position, printing the word on failure. The initializer packs five pairs per line, three on the last, with manual spacing to fake columns. The spacing is already uneven; for example {"jardins", 5} pushes its row out of line. The formatter does not keep this kind of alignment and collapses it into something else, so the file never matches formatter output and shows up as noise whenever someone reformats.

I plan to put one pair per line, aligned under the opening brace. That is the layout the formatter settles on for a list this long, and it also makes later additions cleaner. Trying to keep a grid with formatting disabled would be more fragile. The comment about -ns plurals and the falling-diphthong i has to stay right before homens, jovens, bons and the other cases it describes. Every word and number must stay exactly as it is, including the accented and uppercase entries and {"mbr", 0}, and the closing braces and the loop body stay untouched. The test's behaviour should not change, so the same assertions should still pass. Nothing else needs adjusting unless other tables in the project were packed the same way, which is worth a quick look.